The platform layer reports failures by throwing from places like the settings record file, today's date and the current folder, so every caller has to handle exceptions it may not expect. These calls should instead hand back an error number and let each caller decide what to do. The tests should also set up the settings file on their own, without relying on the record writer they are meant to check.

Right now this window test builds its settings by opening a `RecordFile` in write-only mode and writing `paths_record::kDestination` and `paths_record::kProgram` before closing it. It reads today's date from `Today()`, which returns a `CalendarDate` directly. Once the record file and the date call report errors by return value, these uses break. The record file becomes a default-constructed object with an `Open` that returns a code, and `Read` fills an out string. `Today` likely fills a `CalendarDate` passed by reference and returns 0 on success. I could wrap every fixture call in `ThrowIfError`, but then the test setup still depends on the same record writer the suite is meant to exercise. Writing the file's bytes directly keeps the setup independent of that writer, so I can drop the `records.h` and `PathsFile.h` includes.

The risk is the byte layout. Each record holds a signed 16-bit little-endian length followed by the text. It is probably zero-filled to the fixed record length, because `RecordOffset` places records by number. The shared helper has to pad each entry to that length, so that concatenating the entries puts the destination in record 1 and the program in record 2. The other fixtures, in the Qt scene, the win32 program fixture and the card-argument test, need the same treatment. The win32 tests also move from `CurrentDirectory()` to a test-side folder query. In this test I check that `Today(today)` returns 0 before comparing the date box text with `ShortDateText(today)`. That way a failed date lookup shows up as its own failure instead of as a wrong date.